On printed and PDF pages of the allowance change sheet, a cell's text wider than its column is cut off, and paper has no hover hint to show the rest. Long wage types, bases or memos lose their ends with no sign that anything is missing. A cell's text should be fitted to its cell: set smaller down to a still-legible size, then on two lines, and only then shown as its start and "…", so that nothing is silently cut. The paper choice should also be shared with other printed outputs and start from one default.

Right now SheetPrint has its own Paper enum with A4 and A3 and defaults to A4. It declares static pageText, heading and signatureLine itself, and paintPage takes only the painter, the layout and the page. On the page side, cellFont always returns printFont at 11 pixels. I expect a cell's text is simply drawn into its rectangle at that one size, so an overlong text gets clipped.

Paper, the page-number text, the heading and the signature line are wanted by the spreadsheet export too, which now sets landscape, the preview's paper and a "第 n 页 / 共 m 页" footer. So I am moving them into a shared PrintedPage base that SheetPrint derives from, with defaultPaper() as the one place the starting paper is chosen. The preview's combo box starts on that default, and m_paper starts there as well.

For fitting, I am adding a nested CellText that is built once per print and passed through paintPage. It keeps the fonts and metrics from 11 pixels down to a floor of 8, and it caches each fitted result keyed by the room's size and the text, because the same wage types recur on every page. I am choosing shrink-then-wrap-then-ellipsis over always eliding, since paper cannot reveal the rest. Edge cases: memos containing newlines are collapsed to one run; two lines are used only when the row is at least twice the floor font's height; a half-unit of slack allows for the device's font measuring wider. Tests should pin down that a text that fits stays at 11 pixels, and that a text slightly too wide shrinks without an ellipsis. A long text in a short row should end in "…". Multi-line memos should render on one run.